Opening a file that is not a project file through the project dialog currently gives it as the project's file name. A later save then writes over that file. Such a file should open as an unsaved project with a warning in the log, so nothing is overwritten by accident.

Right now TMainForm::OpenProjectFile calls TProjectForm::LoadProjectFile. It then always sets ProjectFileName to the path and the window title to "Project Setup - " plus the path. TProject::LoadProjectFile reads any file into a TIniImage and takes whatever keys it finds, so a binary file or a stray file is accepted. Saving afterwards goes straight to that path. I plan to have TProject::LoadProjectFile return bool. If the file exists but fails LooksLikeProjectFile, it adds a Warn entry, "<path> does not look like a project file.", and returns false before it touches Settings. I still let a missing file go through as before, because it is not a file we could overwrite.

TProjectForm::LoadProjectFile forwards the false without updating any fields, so the window stays unchanged. OpenProjectFile then uses "Unsaved" as the file name and title. I prefer this to throwing, because the window stays usable and the user can still choose where to save.

The test writes a file that has the section header and then a NUL byte before PaketFileA=x, and opens it. It should check three things: the last log line ends with the warning, the title is "Project Setup - Unsaved", and Edit1 stays empty.